An RCX that carries the first RCX's firmware (3.09) passes the link check today, because the check only asks whether any firmware is present. The scanning program is built for the RCX 2.0 firmware (3.28) and does not run on the older one. Both Test and Start go on as if all were well and leave the user puzzled. The check should notice firmware that is too old and say which version it found and which one is needed. It should point to "Put Firmware on RCX…", and Start should end before it writes anything.

Right now `check` asks for the versions. When there are none it returns NoFirmware, and for Needs::Firmware it stops at that point. After that it reads variable 5. An old firmware answers Get versions fine, so it slips through. I'll add a new outcome, OldFirmware, next to the existing ones. I'll also add a threshold, FirstFirmwareForProgram, kept as major * 100 + minor so the comparison is a plain integer one. I put the test right after the NoFirmware return and before the Needs::Firmware early return. That way a firmware-only check reports a too-old version as well, and nothing goes on to the variable-5 read. Result gets a `firmware` field so the message can give the actual version; it is -1 when versions were not asked or not answered.

`outcomeText` needs the firmware passed in, with a default of -1 so existing callers keep compiling, and the Result overload forwards it. The minor part has to be zero-padded to two digits so that 309 reads "3.09" and not "3.9". The required version uses the constant's minor as it is, which is fine for 28. Tests should pin three things. First, 309 is refused and the message starts with "The RCX's firmware is version 3.09, too old". Second, 328 and a later 400 still scan. Third, on the rig, Test offers Put Firmware, while Start leaves variable 5 untouched and adds no samples. I still need to check that the Test dialog offers Put Firmware for this outcome the way it does for NoFirmware.